On a Wayland session with no X server to fall back on, the main window still hands the player the native id of our video widget. The player cannot draw into that window, so the user gets an empty video area and no hint why. In that case the player should get no window of ours, and the main window's title should always say that the picture shows in the player's own window.

Right now MainWindow's constructor sets Mp1.videoWindow to video_->winId() in every case and copies that into embeddedVideoWindow before Mp1.init(). On the wayland platforms the player cannot draw into our surface, so embedding there gives a blank widget. The display choice logic, with ChooseDisplay and PictureCanBeEmbedded, covers which platform we run on. On a Wayland session, xcb gets picked wherever an X server answers, unless a platform such as offscreen is named on purpose. So what is left here is the case where Qt really ends up on wayland. In that case I pass 0 as the video window, and the player will probably open its own. I decide this from QGuiApplication::platformName(), not from environment variables. That name is what Qt actually chose, so an offscreen or xcb platform named on purpose is still treated as embeddable.

The title has to carry the explanation too. There is more than one setter. The constructor sets the title, and QtWindowPort::SetTitle sets it again whenever the file changes. So I add a public ShowTitle on MainWindow that appends kOwnPlayerWindowNote when embedding is not possible, and I send both paths through it. Otherwise a later title change would drop the note. The tests cover the platform choice for each session type. They also check that PictureCanBeEmbedded is false for wayland and wayland-egl and true for xcb. The constructor change itself needs a real wayland display to check.